In the test that feeds non-numeric texts to TKevUtils::ConvertCardCode, the check that all four outputs end up cleared is written indirectly, by gluing them together and comparing with an empty string. The check should say plainly that each output is empty, so readers see the intent.

The loop in TextsThatAreNotNumbersGiveEmptyRenderings seeds full, code40, code24 and code8and16 with "x". For each raw text it expects ConvertCardCode to return false. It then compares full + code40 + code24 + code8and16 with "". That passes exactly when all four strings are empty, so it is correct. But it reads as a statement about one combined string rather than about four separate outputs, and a reader has to work out that an empty concatenation means every part is empty.

I'll replace it with one EXPECT_TRUE that ANDs full.empty() with the same test on the other three, keeping the raw text streamed in so a failure still names the offending input. The assertion is logically the same, so no other code needs to change. What the test pins down stays as it is: for inputs like "", "R", "-12" or "12 ", the conversion reports failure and clears every output rather than leaving the "x" seed in place. The decimal-to-hex loop below is left alone.